FOR has only a value reading today, so when it sits in an integer context such as (+ (FOR i 0 3 (* i 10)) 1) it cannot hand back its last body value as an integer the way DO, IF and COND do. Loops whose value nobody reads (WHILE, and every body form of DO or a macro call except the last) also build full values only to throw them away. I want FOR to work in both readings and yield its last body value either way, with text reading as no integer. I also want discarded intermediate results to stop producing values, since that is wasted work in every loop and macro body.

FOR is registered with a single function, formFor, which returns a Value, while DO, IF and COND each have a Value and an int64_t version. Its passes go through runLoopPass, which keeps each body form's result in a Value through f.expression, so even WHILE, which ignores that result, builds a Value on every pass. DO reads every operand as R and keeps only the last one. Macro calls do the same with evalAs<R> over the whole body. The cost is in making values that are never read.

My fix is to make runLoopPass a template over R that reads with f.read<R>. WHILE can then keep an int64_t it ignores, and FOR becomes formFor<R> with a `last` of type R. Both instantiations get registered in kForms next to DO, IF and COND, and the comment there should name FOR too. For DO and for callMacro I read every operand or body form except the last with the integer reading and read only the last as R. Reading everything as R or as Value would be simpler, but that is the waste I am removing. The integer reading still runs each form for its effects. One thing still needs a look: DO stops with R{} when f.integer(k) is empty. I need to confirm that an empty result there means a missing operand or a halt, and not a text, so that a text before the last operand does not end DO early.

There are edge cases. DO with no operands yields R{}. If a halt comes before the last operand, DO yields R{} and does not read it. A macro with an empty body yields R{}. FOR with from equal to to runs no pass and yields R{}, which is 0 in the integer reading. When BREAK ends a pass, `last` holds the value of the form that broke, so in the integer reading that is the IF around BREAK.

Tests should check FOR's integer reading: the last body value, a text body reading as no integer, a BREAK ending the loop, and a loop with no passes. A nested FOR whose body is a text should still carry that text out to the outer FOR's value reading. The existing loop tests guard the Value path.